When a floor is saved, it should leave out an object the player has taken up to place (from the shop or from storage) but not yet put down. Today the level finds that object by asking the view, which couples archiving to the view and makes tests fake the view's state. Each object should instead carry whether it is being placed, so that once it is put down it is saved as part of the floor.

Today `GameLayer::takeAsNewObject` stores the object in `theNewObject_`, alongside other fields, but does not mark the object itself. The level probably decides what to leave out of `saveItemsOnLevel` by comparing against a pointer held on the view, which is why the level test assigns `view->placing`. That ties the floor's archive to the view's state. I'd rather mark the object itself. Items get a "being placed" flag. `takeAsNewObject` sets it when it takes the object up. `removeNewObject` clears it before `theNewObject_.reset()`, so the object left standing in edit mode becomes part of the floor and is saved. I still need to change the level's save filter to read the flag, and the test then sets the flag on `rack` directly.

The risk is a stale flag. An object still marked as being placed after it is put down would silently drop out of every save. So I must check every other path that sets or clears `theNewObject_`. That includes the storage route, which the header comment names, and any buy, cancel or replace flow; each needs to set or clear the flag the same way. `hideNewObject` probably leaves the flag alone, because the object is still being placed. The level test should pin down that a flagged object is left out of the archive but can still be found by `getItemWithPK`. A further test could check that after `removeNewObject` the object is saved again.